When a continuous recording finishes, its final chunk is stamped with the newest time taken. If that time lags the previous period step's stamp, the chunk is not written or is written out of order. This happens when only a lagging stream arrived since the step, or when a finish follows a step at once. The finishing chunk must always be stamped strictly after the last result so that every chunk is kept and stays in order.

Today recordContinuous stamps the period's chunk header with latestTimestamp, takes its name from that value, and sets lastResultTimestamp to it. Chunks are told apart and ordered by that stamp, which is probably also the HDF5 group. At a finish, completeContinuousPeriod calls closePeriod only when some input holds samples. The newest time can lag the last step's stamp, for example when only a stream behind the others delivered since, or it can equal it when the finish comes right after a step. An equal stamp is not written. An older one is written before the chunks it follows.

I will pass the stamp into closePeriod and recordContinuous, so the name, the header and lastResultTimestamp all use it. processBufferPeriod keeps passing latestTimestamp. The finish path passes the larger of latestTimestamp and lastResultTimestamp moved on by one tick through shiftTicks. Clamping at the caller is better than inside recordContinuous because it keeps the normal step unchanged. The test should cover a finish where only a lagging aux sample, 2600, arrived after a step stamped 3000, and expect the stamp 3001. It should also check that the normal case still takes the newest time.